The layout test that checks Single fields are 4 bytes and Double fields are 8 bytes puts each assertion inside an unbraced `if`. This form can draw dangling-else warnings or break brace style checks. The test should build cleanly and check exactly the same things.

In `FieldsTileEachBlockInOrder`, each Single or Double row's size is checked by a bare `if (row.encoding == ...)` followed directly by `EXPECT_EQ`. The gtest assertion macros expand to statements with their own hidden branching. An unbraced `if` around one is the pattern compilers tend to flag as an ambiguous else, and brace-enforcing lint rules reject it too. This is probably the noise that surfaces while I tidy nearby code, including the move of the per-file `trimmed` helpers to a shared trim header.

The fix is to give each `if` its own braced block. I won't fold the two checks into a single expected-size expression. Keeping them separate leaves the test reading exactly as before: Single means 4 and Double means 8, and any other encoding gets no size check. Nothing else in the loop changes. The contiguity check against `next`, the name checks and the final `lastByteRead` comparison stay the same. The test keeps its meaning, so it should still pass and simply stop producing the warning.